The CLI reads --timeout and --retries in two different ways. One path fills the transport's raw value slots and the other fills send settings. The fleet commands and the image send also convert between the two forms by hand. I want one way to read these options and one form for the result, so the commands cannot drift apart in how they treat the same flags.

Today ReadTransportValues fills a vector of uint32_t indexed by the wqdatasend slots. It resizes only for the options that were given, and it maps zero retries to WQDS_NO_RETRIES. ScaleLink stores that vector, and SendCommands wraps it in a WQValueList and runs it through ReadSendSettings. ReadFleetSettings does the same wrapping to get a SendSettings. SendImage goes the other way: it rebuilds slots from fleet.settings, and it has its own tries <= 1 rule. That makes three conversions of the same two flags.

I'll make the shared reader produce transport::SendSettings directly. It starts from a default SendSettings, sets both timeouts from --timeout, and sets tries to retries + 1 only when --retries is given. ScaleLink then holds settings. SendCommands passes them straight through, SendImage copies fleet.settings, and ReadFleetSettings goes away, with LoadFleet and RunDiff calling the shared reader instead. Tests should check that both timeouts are set from --timeout, that retries 0 gives one try, and that the defaults stay when neither flag is given.